Undo and redo in a large text are slower than they need to be. Each time an entry is rebuilt from nothing, it is built into freshly allocated memory, even though the recorder already holds a large read buffer sitting idle. Rebuilding an entry should reuse existing memory instead of faulting in new pages, in the same way that keystrokes already avoid it.

Today the recorder reads the box's text into readBuffer_ and hands it to AppendTaking, so keystrokes reuse memory. Undo and redo are different. PutBack calls EntryText, which rebuilds the entry into the history's cache, and when cacheIndex is 0 (nothing cached) that cache is probably small or empty. So the rebuild grows it from scratch while readBuffer_ stays idle. I'll add LendBuffer: it swaps spare into the cache only when cacheIndex is 0 and spare's capacity is larger, so a valid cached entry is never clobbered. ReclaimBuffer does the reverse before an append. Because an append drops the rebuilt entry anyway, I swap whenever the cache is the larger one and reset cacheIndex to 0. That invalidates text read in place earlier, and I must say so in the header comment.

The recorder needs two call sites: ReclaimBuffer before ReadTextInto in RecordTextChange, and LendBuffer before EntryText in PutBack. The randomized test that compares against whole copies should reclaim before each taking append. It should also, at every step, reclaim sometimes and always lend before reading in place, scribbling '#' over the buffer after each trade. That pins down that no entry text depends on memory the caller still owns.